When a library record in a modification description table (atoms, connections, bonds, angles, torsions, chirals) arrives without its key item, its later values are still written into whatever row the table last holds. That row may belong to a different modification, or it may be row 0 of a table that is still empty. Another entry's description gets corrupted silently. Values of a keyless record should instead write nowhere, so that only rows owned by the current modification receive data. The same applies to the link and monomer fillers.

Right now every description filler in this file guards value items with takes_value(f). That check only asks two things: that a modification is selected (r_scratch.ldl_imod > 0) and that the item is past the key (f.i >= 2). If both hold, the filler writes into row k = count of its table, for example r.lda_natom or r.ldb_nbond. Nothing confirms that this row was opened by the key of the record now being read. So if a record's key is missing, the values fall onto the previous row. That row may be another modification's. If the table is empty, count is 0 and the write goes to row 0.

The cause is that "a modification is current" and "the last row belongs to it" are separate facts, and the code checks only the first. The list filler sets ldl_imod and that setting persists. A later atom or bond record without its key therefore still passes the guard. Each table already records which modification owns a row, in lda_mname, ldn_mname, ldb_mname, ldg_mname, ldt_mname and ldc_mname. The fix can compare that stored name at index count with r.ldl_mname(r.ldl_imod), and also require count >= 1.

I'll make takes_value a template over the array size, taking the owner-name array and the count. One helper then serves every table without copying the condition into each filler. I considered having the key branch set a "row opened" flag and clear it on every record. But that needs new state and reset points. The owner arrays already hold the information, so comparing against them is simpler and can't fall out of sync.

Two fillers don't fit this form. pt_mdlist_ writes into row ldl_imod of the list itself, not the last row of a description table, so it should keep the plain condition, written inline as r.ldl_imod < 1 || f.i < 2. pt_mdplan_ builds into a local plane_row, not into a counted table with an owner array, so it keeps the same inline check. One edge case: if two consecutive records belong to the same modification and the second lacks its key, the values still land on the first record's row, because the owner matches. The check only stops writes across modifications and into row 0; it does not prove the row came from this exact record. That is as far as the owner arrays allow. Row 0 can no longer be written, because count >= 1 is now required before ids(count) is read.

The link fillers have the same shape, keyed on lll_ilink and the ll*_lname arrays. The monomer fillers are keyed on lml_imon and the lm*_mname arrays. Both should get the identical change so the three families behave alike, with pt_lnlist_ and pt_lnplan_ keeping the inline check. The monomer file's includes probably need a look while I'm there.

For tests, I'll select one modification and one link through their list fillers while leaving the description tables empty. Then I'll feed a _chem_mod_atom row and a _chem_link_bond row whose first item is not the key. The feeds should succeed, and r.lda_natom and r.llb_nbond should stay 0, with nothing written to row 0. On the monomer side, after an atom record selects TST, a keyless chiral row and a keyless bond row should leave lmc_nchir and lmb_nbond at 0.